The code is wrapped at a narrow column width, around 100 characters. Declarations, short inline functions, one-line switch cases and conditionals get broken over several lines even where they would fit comfortably on one wider line. That makes headers such as the JSON object reader's optional-accessor list ragged and harder to scan. The project wants a wider line limit applied the same way everywhere, so that simple signatures and bodies read on a single line. Behaviour must not change.

In the JSON object reader header, several of the optional accessors are split after the key parameter so the `JsonNull null = JsonNull::refused` default lands on a continuation line: `optionalString`, `optionalInteger`, `optionalData`, `optionalObject` and `optionalArray`; the private `optional` template is split after `null` instead. `optionalNumber` and `optionalBoolean` already fit, so the block reads unevenly. The cause is the formatter's column limit, not the code itself. Other files have the same pattern: short function bodies spread over three lines, `case` labels with their `return` on the next line, a `lower_bound` lambda wrapped awkwardly, and long default arguments such as `std::numeric_limits<qint64>::max()` pushed onto their own line.

I won't hand-edit single spots. I'll raise the column limit in the shared formatter configuration, probably to about 120. I'll also allow short functions and short case labels on one line, then reformat the whole tree in one pass. Joining lines by hand in a single header would only drift back the next time someone runs the formatter. Lines that are still too long after the change, like the `refuse` throw, still wrap, just at a new point.

This is whitespace only, so the check is that the build and existing tests, such as the ReminderStore tests, pass unchanged. Running the formatter again should produce no further edits. I also need to look at whether any CI format check or editor settings carry the old limit and have to be updated with it.